The new mesh element and mesh field classes are not registered when the library initializes. Scene graphs that use mesh fields or push mesh state cannot work until those types exist. Initializing the library should register them once, each under its correct parent, alongside the other elements and nodes.

Today PoBase::init() registers the attribute elements, from PoMiscTextAttrElement through PoLabelHintsElement, and then calls PoNode::initClasses(). Nothing in it touches the mesh element or the mesh SField types. Until a class has run its initClass(), its type id is bad, and an element that no action enables does nothing, so the mesh nodes cannot carry state. I put PoMeshElement::initClass() next to the other element registrations, so it gets its own stack index and is enabled the same way they are. The mesh property nodes are registered inside PoNode::initClasses(). Fields are not nodes, so after that call I add a separate PoSFMesh::initClasses(). That registers the SField base and its grid subtypes in one place, which keeps PoBase from having to list each field.

The registration test should check several things: every new class appears exactly once with its parent, PoMeshElement has a stack index distinct from the other elements, and calling init twice is still idempotent. I still need to confirm that PoSFMesh::initClasses() guards against running twice.